Program icons shown larger than the 32-pixel file size should use the image the program's icon actually holds for that size, not a stretched copy of a smaller one. Today the icon lookup takes one size per request, so the icon store asks separately for the saved-file image and the shown image. It also treats a missing shown image inconsistently between its paths. The lookup should take every size needed in one request and return the images in that order. If the file is missing, has no icon, or any size is out of range, it should return nothing at all.

Right now `ExtractFirstIcon` takes a single `size`. It calls `SHDefExtractIconA` with the large and small sizes packed equal, falls back to `ExtractIconA` (treating its return of 1 as "not a handle"), and draws the result. `IconStore` calls it once for `kFileSize` and, when the shown size differs, a second time. On the unsaved path, a failed second call falls back to `FitBitmap` of the file image. I want the interface to take a vector of sizes and return a vector of bitmaps in the same order, empty on any failure. The store can then ask for `{kFileSize}` or `{kFileSize, size}` once and treat anything but a full answer as no icon.

Inside the Win32 side, I'm switching to `PrivateExtractIconsA`, which takes width and height directly. It returns 0 or 0xFFFFFFFF when nothing was extracted, so both count as failure. The obvious shortcut is to request both sizes in one call. I won't, because under Wine the second image then comes back as the first one scaled, which is exactly the blurring this is meant to avoid. So I loop one call per size. I keep the `ExtractIconA` fallback per size, and any size outside `kIconMinSize`..`kIconMaxSize`, or any failed draw, empties the whole result. `shlobj.h` is no longer needed, and `<optional>` is now included here for `Draw`.

The header, `IconStore`'s `ProgramIcons`, and the fake implementation probably all need updating. The tests should check that notepad at `{32, 48}` gives two drawn images on transparent ground, and that each size requested alone matches its slot in the pair. They should also check that 512, a text file and a missing file with two sizes all give empty results, and that the store's 48-pixel picture equals the pair's second image.